The parameterized line-reading tests for the table text reader show up only as numbered cases, so a failure says nothing about which input broke. Each case should be named after its input text, as the other parameterized suites are being named. The tests should also pin down how a Ctrl-Z (0x1a) end-of-file mark in a table file is read, since nothing covers that today.

Both suites that run ReaderLines, the one with integer range cases and LineEnds, are instantiated without a name generator. GoogleTest therefore names each case by its index. When "4\r 5\r\n" or "-2147483649 3\n" fails, you have to count entries to find it. The suites in the CLI, options, simulator config, completion, hex field and dialog tests are getting the same treatment through support::NamedBy, a shared helper in support/case_names.hpp. I use it here too instead of writing a local lambda generator, and derive the name from LineCase::text. The texts hold blanks, \r, \n and 0x1a. The helper probably has to turn those into legal, unique test names, and I still need to check that it does for inputs like "\r\n\r\n" against "\n\n3\n".

I put the new cases in LineEnds. With "1 2\r\x1a\n3\n" the reader should give only {1, 2}: the mark ends the text, and the 3 after it is never read. A file that starts with the mark, "\x1a\n1\n", yields no lines at all. It does not yield one empty line. A mark in the middle of a line, as in "4\n5\x1a 6\n7", keeps the 5 before it and drops " 6" and "7". Together these fix the mark at the start of a line, after a \r, and inside a line. Whether the reader already stops at 0x1a needs a look. If it does not, the reader must change to match these expectations.